A view's local frame rect and its port/local point conversions currently use its superview's image coordinates, the same as a plain pane does. Code that draws or refreshes inside a view thinks in the view's own image coordinates. So a view should report its frame, and convert points, in its own image space. Then, for example, refreshing a rect given in image terms invalidates the right area of the port.

Right now LView inherits CalcLocalFrameRect, PortToLocalPoint and LocalToPortPoint from LPane, and those work in superview image coordinates. LView already has PortToViewLocal and ViewLocalToPort, which add and subtract mPortOrigin. So the point overrides can just forward to those, and I don't need a second copy of the math. For the frame rect I take mFrameLocation, which is in 32-bit port coordinates, add mPortOrigin to get image coordinates, then add mFrameSize. I do the arithmetic in SInt32 and narrow each edge with To16. The return value should be true only if no edge changed when it was narrowed. That way a view scrolled far into a large image tells the caller that its local rect doesn't fit in a QuickDraw Rect.

The header comments should now say that a pane uses its superview's image, while a view uses its own image. The test should put a view with scroll position (10, 20) at port location (40, 50). It should check the local rect, and that the frame's top-left corner maps to the scroll position. It should also check that RefreshRect of a local rect invalidates the port rect that matches it. RefreshRect presumably goes through LocalToPortPoint, and I'd confirm that with the test.